The test suite pins some behaviour twice, in separate places. The standard-ship tests have a case that lists the option sizes, defaults and choice bounds, even though that behaviour is probably exercised elsewhere. I want each behaviour checked in one place, so a change to the option tables means editing one test, not chasing several copies.

The standard-ship file has a test, OptionListsAndChoices, that checks several things. It checks the item counts from StdShipOptionItems: 7 for Speed, 12 for Weapons and 14 for Shields. It checks one exact Weapons label and the defaults from StdShipOptionDefault, which are 1, 0 and 4. It also checks that TStdShipChoices::SetItem rejects 7 for Speed and -1 for Shields, accepts 13 for Shields, and leaves Speed at its default. Nothing there involves the budget and scheme behaviour the rest of the file is about. It reads like a copy of checks that belong with whatever owns the option tables. The same kind of pruning applies in the ship-design tests (the order line and simulator group) and the rich-edit read-back assertions, while the orders-window fixtures move to shared support.

Before I drop this test, I still need to confirm that the item counts, the exact label text, the defaults and SetItem's out-of-range rejection are all asserted somewhere else. The bound cases, one past the last index and -1, are the easiest to lose. If any of them has no other home, it should move rather than vanish. The budget test above stays as it is.